Several of the TV Art sources and their tests no longer match the project's formatting configuration. Running the formatter over them rewrites include order, line wrapping, short blocks and hand-aligned tables, so every unrelated edit to these files picks up formatting noise. That makes real changes harder to review. I want these files, starting with the D2D thumbnail reader, brought into line with the formatter's output so that a later run leaves them untouched. Behaviour, error message text and the image-type recognition table must stay exactly as they are today.

The thumbnail reader works. `read_thumbnail_frame` parses the header, picks "fileLength" or the misspelled "fileLengh" and checks the size against `kMaxThumbnailImageBytes` and the remaining budget. `read_thumbnail_frames` rejects a changing total. `thumbnail_image_type` matches leading magic bytes against a table. The problem is layout, not logic. The quoted includes are out of order: "tv/device/json_coerce.h" sits between two "tv/art/" headers. Some error returns are wrapped at a different point than the formatter chooses. Single-statement catch and if bodies are spread over three lines where the formatter would keep them on one. The `kOthers` table is laid out by hand in two columns.

The cleanest fix is to run the configured formatter over the file and accept what it produces, rather than fix a few spots by hand. Hand fixes would only drift again. Accepting the tool's output means a second run is a no-op, which is the point. The include reorder is safe here because each header is self-contained. Putting "tv/art/d2d_socket.h" before "tv/device/json_coerce.h" is just the sorted order within the project group.

The magic-number table needs the most care. The formatter cannot keep hand-aligned pairs, and its choice is one initializer per line. I will take that, since it is stable and easier to diff when a format is added. What must not change is the literal content. Entries like "II*\0"sv and "\0\0\x01\0"sv rely on the `sv` suffix to keep embedded NULs, and "\x76\x2F\x31\x01" and "\xFF\x0A" are escape-exact. Offsets such as 4 for the "ftyp" entries must stay attached to the right names. I will check the reflowed table entry by entry: same fourteen entries, same order, same offsets, same names.

For the long `Error(fmt::format(...))` calls, the formatter now breaks after `Error(` and puts the whole format call on the next line. The message strings themselves must not be split or edited. Tests compare some of them exactly, for example "TV reported an invalid D2D thumbnail size of {} bytes" and the count-change message. The comment about "fileLengh" stays as it is.

The same pass belongs on the neighbouring files that share the style drift. That covers the Art connection helpers, where `compact_json` collapses to one line and the fmt include moves among the third-party group. It also covers the content-list and selection code, with one-line `blank` and catch blocks, and the thumbnail tests, whose long concatenations and assertions get rewrapped. None of those edits should touch a string literal or a control path. I will read each hunk to confirm only whitespace, line breaks and include position differ.

No new test is needed, because behaviour is unchanged. The existing thumbnail tests are the guard: frame ordering on plain and TLS sockets, header readings with their exact error texts, and the size and count limits. They should pass without edits beyond their own reformatting. I will also rerun the formatter on the touched files and confirm it produces no further changes. That idempotence is what actually pins this task down.